The crop rotation code compares stored crop, period-type and tillage codes against bare numbers such as 15, 16, 19, 21, 29, 99 or 5 to 8. Several files repeat the same numbers, and the period form also mixes list positions with codes in ways that are easy to confuse: "no tillage" is position 1 in a catalogue but code 99 in a record. Readers cannot tell what a branch means without the catalogue open. I want these values to have one shared, named definition used everywhere, with the factor calculation and the year counters behaving exactly as they do now.

Today the rotation factor code reads the record's integers directly. ByPreviousCrop treats codes 15 and 16 as potatoes, 21 as grain maize and 29 and 30 as beets. MainCropValue checks 19 for a spring-sown meadow, 3 for first-year Chinaschilf and 26 for spring-sown fallow. PeriodValue switches on period types 5 to 8, 2 and 4 and compares T with 1. CountRotationYear buckets tillage 1 to 4 and 99, and period types 1 to 8. A file-local IsRootCrop repeats the potato and beet codes a second time. Step2Form keeps its own catalogue positions, one of them also called kNoTillage but meaning position 1. RotationChecks calls Choose(1) for the period type. None of this is wrong, but the meaning sits only in comments or nowhere at all.

I plan one shared codes header with small namespaces. crop_code holds the crop codes and the IsPotato, IsBeet and IsRootCrop predicates. period_type holds kNone, kBareFallow, the two stubble types, the four catch-crop types and IsStubble. tillage_code holds the record codes (kPlough, kDirectSeeding, kNoTillage) next to separate kPosition names for the catalogue list positions. Keeping codes and positions under visibly different names is the point. Step2Form's old local kNoTillage was a position, and a reader could easily take it for the code.

An enum class looks tidier, but the values arrive as Int from the record. The code also does arithmetic on them: 40 - P picks the catch-crop table, 8 - P and T - 1 index the counter arrays. Plain integer constants keep those expressions readable without casts. So I keep the formulas and write the offsets with named bounds, kCatchCropOverwintering - P and T - kPlough. IsRootCrop moves into crop_code so it sits beside IsPotato and IsBeet instead of repeating their numbers.

Every constant has to equal the literal it replaces. Otherwise the lookups shift silently. period_type::kNone must be 1 so the range check still starts at 1, and kCatchCropOverwintering must be 8. kPlough and kDirectSeeding must be 1 and 4, and kNoTillage 99. In CountRotationYear I open tillage_code with a using-directive while the existing check D == kNone stays in place. I need to confirm that kNone still names the same "no value" constant and that nothing in tillage_code makes it ambiguous. The default branch of PeriodValue still passes T through to Cell unchanged, and its comment about "Keine Zwischenperiode" still holds.

The other call sites follow. Step2Form drops its local position constants for the kPosition ones and IsStubble. Its start filters use period_start names. Its hard-coded Choose(1) calls stay, with comments saying which single entry is left. RotationChecks chooses period_type::kNone, which only works while that code is also the first position after the blank entry. A comment there should say so. The new include in this file should appear once, in its sorted place.

A test should pin down that nothing moves. Check the crop predicates directly: 15 and 16 count as potato, 29 and 30 as beet, all four as root crops, 21 as grain maize. Run ByPreviousCrop and MainCropValue over those codes plus 19, 3 and 26, and check they pick the same cells and references as before. Check that PeriodValue sends period types 2 and 4 to 8 to the same tables, with T equal to 1 versus not. Finally, check that CountRotationYear fills the same counter slots for tillage 1 to 4 and 99, for period types 1 and 8, and for a missing period tillage.